The UI helper that drives the real program can walk the main road (sign in as alice, sign out, sign in again, exit) but knows nothing about the end-user agreement that appears before the login window on a fresh start. Tests therefore cannot check the first-run experience end to end: accepting the agreement, declining it, or even which window a start showed. I want the helper to report at start whether the agreement and the login window are visible, and to offer "agree" and "decline" as roads, so accepting and refusing the agreement are both covered through the real buttons.

Right now `options.run` returns 0 at once if `TAVO_HELPER_QUIT_AFTER_START` is set. Otherwise it reads `TAVO_HELPER_ROAD`, and if that is non-empty it schedules `walkTheMainRoad` with a flag for "keys". Then it runs `QApplication::exec()` and prints "EXIT" with the result. Nothing looks at the agreement dialog. Nothing tells a caller what the start put on screen. A test that wants to know whether the agreement came up, or whether an accepted agreement is skipped next time, has nothing to read.

First, I print a "START agreement=<0|1> login=<0|1>" line as the very first thing in `run`, before the quit-after-start check, so even the quick-start mode reports it. Finding the agreement works like the other tests' window lookups: walk `QApplication::topLevelWidgets()`, `qobject_cast` to `QML::EulaDialog`, and keep it only if visible. Pulling the dialog out of `Application` would need an accessor there, and that is heavier than this helper needs. The login half must guard against `loginWindow()` being null, because while the agreement is up the login window may not exist yet.

The "agree" road reuses `step`, `waitFor` and `TestSupport::clickItem`. The dialog's first "I Agree" press only scrolls to the end of the text. So after one click I assert the same dialog is still shown and the login window is not visible. That check dereferences `loginWindow()`, and I still need to confirm it is non-null at that point, or guard it. After the second click I wait for the agreement to disappear and the login window to appear. I also check that `eulaAccepted` is now true in the application-scope `Vyx::Settings`, because remembering the answer is the point. Then I activate the login window and send Ctrl+Q, so the process ends the normal way and prints "EXIT".

The "decline" road presses Cancel and waits for the `confirmation` item to become visible. It answers No and waits for the confirmation to hide while the same agreement stays open. Then it presses Cancel again and answers Yes. After Yes I do nothing more. The program is supposed to end by itself, and its exit code comes out through the existing "EXIT" line, so the helper must not force a result on success. In both roads a failed step calls `QCoreApplication::exit(3)`, as the main road already does.

The `&&` chain keeps the `agreement` and `confirmation` pointers safe. They are set inside the `waitFor` lambdas, and every later step that uses them runs only if the earlier steps passed. I build the view accessor as a small lambda so it reads the pointer when it is called, not when the chain is built. Both roads are scheduled with `QTimer::singleShot(0, …)` like the main road, so they start inside the event loop. Any other non-empty road still goes to `walkTheMainRoad`.

A test should pin down several things. A start with clean settings reports agreement=1 login=0. After an "agree" run, the next start reports agreement=0 login=1. A "decline" run ends without the helper's failure code and without ever showing the login window. The first "I Agree" press must leave the dialog open. The settings key must be written only on acceptance, so a decline followed by a fresh start should still show the agreement.